Language packs are found only when they sit next to the program binary. That works for a build tree. It fails for an installed copy, where the binary is in bin/ and the packs go in share/velitra/, so the interface falls back to built-in texts. The installed data folder should also be searched, located relative to the program so a relocated install still works. A pack beside the binary should still take precedence.

Today PackFileNames takes the program's folder and strips the program name's extension, taking care that a leading dot is not treated as one. From that stem it produces the full language code and, for codes longer than two characters, its two-letter prefix. That yields at most two candidates, both in the program's own folder. An installed layout puts the packs in a sibling data folder, so neither candidate ever exists there.

I will loop over two folders. The first is the program's folder, so builds keep winning. The second is the data folder reached from the program's folder through a relative path, VELITRA_PACK_DIR, presumably set by the build to something like ../share/velitra. I resolve it relative to the program's folder rather than hard-coding an absolute prefix, so a moved tree still works. QDir::cleanPath collapses the "..", so the names compare cleanly in tests. That means defining VELITRA_PACK_DIR in the build.

Within each folder the order stays full code, then the short code. An empty code still gives no names. The expected name lists for the existing cases grow to four entries. A new test should show that a pack in share/velitra/ loads when nothing sits beside the binary, and that a pack beside it, even the short-code one, takes precedence.